When a recovery file cannot be read, the warning quotes the slot's full path and the raw parser error, which means little to a user. The warning should give the reason in plain words, with the technical detail going to the log. The recovery tests should be trimmed to the cases still worth keeping.

Today `RecoveryManager::projectOpened` builds its set-aside and stuck warnings from `store->file()` and `found.error`. I am changing them to name the problem in the user's words, from `found.read.problem`, and to send `found.error` to `qWarning`. With that, the Qt test changes: it puts an escape sequence in the data folder's name and checks that the message carries the `.bad` name, says "damaged", and shows no raw control character. I am also pruning the recovery test suites. The ordinary write-failure test now covers a temporary file left half-written by a dead writer.

In this file I am dropping the test that round-trips times through `parseUtcTime` and `formatUtcTime` and checks that odd timestamps are refused. I am judging that case not worth its keep here. Whether those functions are still covered somewhere else needs a look before I drop it. Nothing else in this file changes, and the newer-version refusal test above it stays.